When a save writes over an old backup in place, or fills a fresh copy, it narrows the file's permission bits and drops its access list so that nobody gets in whom the original kept out. Some file systems accept these changes without applying them, or refuse them even on the user's own files. Today such cases are reported as "another user's backup" or as a disk failure, and a change that was accepted but not applied passes unnoticed. The save should confirm that each change took effect. It should report a file system that will not narrow access as its own reason for refusing the save.

Right now `LetInNoOneMore` computes the wanted mode through `ClosingOf`. If that differs from the current bits it calls `fo::ChangeMode`, and it drops the access list when `c.dropList` is set. When either call fails, `RefusedByFileSystem(errno)` decides between `NotOurs` and `Failed`, and the mode goes back to `was` only on the list path. Nothing reads the file again after a change, so a file system that returns success without applying the change leaves the backup letting in more than the original did, and the save goes ahead. A refusal on our own file also comes out as `NotOurs`. That is misleading: the owner is not the obstacle, the file system is.

I separate the two kinds of refusal by who owns the file. If the backup is ours (`st_uid` equals `geteuid()`) or we are the superuser, a refused change belongs to the file system and becomes the new `Backup::NotNarrowed`. Otherwise it stays `NotOurs`, because the bits or list belong to the other user. `c.ownerKeptOut` still returns `NotOurs` before any change is tried. I could have split on errno instead, but `RefusedByFileSystem` already groups the errors in a way that does not tell these cases apart. Ownership is the fact that actually does.

Each change is then checked. After a successful `ChangeMode` I look at the file again with `fo::LookHeld`. If that look fails, the result is `Unseen`, which fits the rule that a look with no answer fails like the disk. If any bit in 0777 that `c.mode` leaves out is still set, I put back `was` and return `NotNarrowed`. Only those permission bits matter, since a result narrower than asked keeps nobody extra in. After removing the list I read it back through `AccessListOf`. A read with no answer means `Failed`, an absent list means `Kept`, and a list that is still there means the mode goes back to `was` and the result is `NotNarrowed`. A removal refused by the file system also restores the mode and returns the ownership-based refusal. Any other removal error is `Failed`. `ENODATA` on removal still counts as removed.

The copy path has the same gap. `FillCopy` ignores why `CarryOverAttributes` failed. That function is gaining a refusal out-parameter of its own, so `FillCopy` gets an optional `Refusal* why`. It sets `why` to `None` first and passes it through. In `BackupPlan::Take`, `Refusal::NotNarrowed` becomes `Backup::NotNarrowed`, `Refusal::LookFailed` becomes `Backup::Unseen`, and everything else stays `Failed`. `CommitAsNewFile` can pass `&refused_` directly.

Other code has to change with this. The `Backup` enum needs `NotNarrowed`, and the `NotOurs` comment should stop claiming file-system refusals. `GoOnAfter` needs to map the new value to `Refusal::NotNarrowed`. The header comment for `FillCopy` and the file comment on `LetInNoOneMore` should say that changes are checked and that `Unseen` can come back. Reading attributes by descriptor, rather than by path as the attribute code does now, probably needs a look as well, so that the read-back uses the same file we hold.

Tests need a fake file layer. One case has `ChangeMode` succeed while leaving the group or other bits set, and should get `NotNarrowed` with the old mode back. Another has list removal succeed but the list still present, and should get `NotNarrowed` with the mode restored. A `RefusedByFileSystem` error should be tested on our own file and on a file with a different owner (`NotNarrowed` versus `NotOurs`). A `LookHeld` failure after the chmod should give `Unseen`. A copy whose attributes cannot be narrowed should make `Take` return `NotNarrowed`, and a plain I/O failure should make it return `Failed`.